The "assertion failed: part.equal_dim(dimension)" stop for mismatched array lengths is written out by hand in many places, including two private wrappers, and the "chunk size must be non-zero" guard is repeated too. I want one shared check for each, so the wording can't drift. Every caller must still stop in exactly the same cases.

In site_amplification_factors the guard compares out.size() with ln_f.size() and calls fail with the literal message. Other files do the same, and two of them keep their own fail_dim wrapper. I'm adding check_same_length(a, b) next to check_index and check_range_end so every element-by-element pairing uses one helper. The n_along guard gets check_chunk_size in the same pass. A shared helper is better than copying fail_dim everywhere, because the message then lives in one place.

apply_site_amplification is the subtle one. It currently fails when n is odd. I'll express that as a comparison of the two halves that the mirror loop pairs, n - half - 1 against half - 1, so it reads as the length check it really is. half is probably n / 2. Then even n gives equal lengths and odd n differs by one, which matches today's rule. I need to confirm how half is computed. For n = 0 both sides wrap to the same value and still pass, as now. Tests should pin the exact message for mismatched out and ln_f, for odd n, and for a zero n_along, and check that even n still mirrors correctly.